Several property pages of the newer-base wizards each carry their own copy of the same plumbing: the owning wizard, the cookie of the parameter set, rebinding to a new set, the hidden mode that suppresses message boxes during conversions and refreshes, and painting of the element symbol. The initial-values equation page is one of them. The copies can drift apart, and each fix has to be made several times. The page should keep its present behaviour (binding, rebinding, hidden mode, messages, symbol painting) while getting it from one common place shared with the sibling pages.

Today CPropInitialValuesEquation derives straight from CTBPropertyPage and holds m_pWizard, m_cookie, m_bHidden, m_pSymbol and m_strSymbolText itself. It also has its own destructor, Rebind, GetCookie, SetHidden, a ShowMessage that respects the hidden flag, an OnPaint for the symbol, and a Holder() that reinterpret_casts the cookie into a ParamHolder. The min/max/sum/mul, transfer-function and equation-block pages each repeat nearly the same set, so I am moving all of them onto the new shared page class in one pass.

The shared base provides exactly these members, the same public Rebind, GetCookie and SetHidden, a public Holder() that goes through HolderFromCookie instead of a raw cast, and protected ShowMessage, ReadHeader and OnPaint. For this page the move is mostly deletion. Its message helper is already called ShowMessage, and SetHidden keeps its name, so call sites in the source file and callers such as conversion code should compile unchanged. The siblings are less lucky. Two of them call it ShowError, and the equation block keeps SetHiddenConversion as a forwarder to SetHidden. I could keep local wrappers here too, but with matching names that would only add clutter.

The source file still needs work. The constructors must forward to the base's constructor that takes the template ID (and the wizard and cookie in the bound form), because the base has no default constructor. The local destructor, Rebind, ShowMessage and OnPaint bodies have to go, along with whatever the old destructor freed, which is now the base's job. The message map should name CParamSetPage as the base so that ON_WM_PAINT resolves to the base's OnPaint. The base class argument of IMPLEMENT_SERIAL probably needs a look as well. Holder() moves from protected to public, which does no harm. If the page read the element name, "Show Name" or symbol text by hand, ReadHeader may be able to replace that, but only if it behaves the same.

Edge cases to keep: a hidden page used for ConvertWizard3Data or refreshes must still show no message box. Rebind must switch the wizard and cookie without leaking the symbol. A page with no parameter set should still paint and read nothing rather than dereference a null holder. I also need to check that HolderFromCookie yields the same pointer the old cast did.

Tests should pin down that a hidden page raises no message box while a visible one does, that GetCookie reflects the cookie after Rebind, and that serialization of the show-errors/convert settings is unchanged. A page constructed, rebound and destroyed repeatedly should not leak or double-free its symbol.